When a scenario script passes a value the game refuses, the ValueError text appears only in the script's traceback. A scenario that catches the error and carries on leaves no trace of it, so a later failure cannot be diagnosed from the log alone. Every refusal's text should also appear in the game log as a line of its own, whether or not the script catches it. Separately, ordering a ship to drone with a very large but finite velocity should be accepted and fly the ship along that velocity at full force. It should not be refused or leave the ship without a heading.

The face-the-game test runs each statement as a script and checks two things. If the row names an error, the log must contain it as the last traceback line. A `.taken` file must exist exactly when no error is expected. The `Row` struct holds only `statement` and `error`. Nothing checks that a refusal is logged separately from the traceback, so a script that wraps a call in try/except looks the same in the log as one that never made the call. No row covers `drone` with long velocities at all.

The log gap comes from `refuse` in the argument checks. It sets the Python ValueError and throws, and nothing else records the text. Once the script swallows the exception, it is gone. The drone problem has two parts. The script adapter sends the velocity through `ScriptArguments::velocity`, which I believe bounds it more tightly than "finite". `ShipBehaviour::drone` also normalises the raw velocity, and from about 1e20 up the squared length is beyond float, so the heading and the force both come out as nothing.

I'll have `refuse` itself write the text to `GameLog`, so every check logs without each adapter remembering to. The test then doesn't name each log line a second time. For any row whose error starts with "ValueError: ", it strips that prefix and expects the remainder in the log. A new optional `refusal` field, defaulting to nullptr so the existing rows stay as they are, covers the one case with no traceback: `Ship.create("trifightr")` inside try/except. That row expects no error, a `.taken` file, and "Ship.create: there is no ship type trifightr" in the log. For drone, refusing large velocities would be wrong, because the velocity only becomes a force clamped to the ship's maximum. The adapter should instead accept any finite vector through a new vector overload of `finite`. `drone` should scale the vector down along its direction when a component exceeds a limit whose squares still sum within float, and take the heading from the scaled vector.

The prefix check uses `rfind(prefix, 0) == 0`, so RuntimeError rows such as the unknown-scenario one are left alone. Rows with a null error give an empty string and match nothing. The drone row calls `drone` with 1e6, 1e20 and -3e38 on different axes in one script and expects it to be taken. NaN stays refused by the finite check.

Beyond this test, the `ScriptArguments` header comment needs to say the text is also logged, and a unit test on `ShipBehaviour` should pin the heading and clamped force for 1e20 and for 3e38 on every axis. The face test itself pins that the caught refusal still reaches the log, that every uncaught ValueError's text is logged on its own line, and that long drone velocities no longer fail the script.